Several test files each carry their own small routines for writing and reading test files. They differ in how failures are handled: some ignore a failed open, others report it. I want one shared, consistently strict way to create and read test files, so that a failed write never goes unnoticed.

Right now TstHauptfenster has its own inhalt, which opens the file and returns readAll without checking whether the open worked. It also has its own schreibe, which checks the open with QVERIFY but never checks how many bytes were written. Other tests have near-identical copies with slightly different checks. One shared helper header already defines dateiSchreiben, which stops with qFatal on a failed open or a short write, and dateiLesen, which returns "<fehlt>" when the file can't be opened. I'll move those two into their own support header, Testdateien.h, and have every test call them.

In this file, inhalt and schreibe become thin wrappers. I keep them rather than replacing every call site. One edge case matters: a missing file now reads as "<fehlt>" instead of an empty array. Any test that expects empty bytes for a missing file needs a look. The other test files need the same include and the same delegation.